When root's password is close to expiring, the system's su prints a warning after the correct password and then still runs the command. Our su-based path for installing plug-ins should treat that as a normal success: the password counts as accepted and the extraction goes ahead. It must not be reported as a failure or mistaken for a wrong password. A wrong password still has to be refused. This matters because a machine with an ageing root password is ordinary, and users on such a machine should still be able to install plug-ins.

The su path relies on the system's own su binary. `su_find_binary` locates it, `su_check_password` reports an `AuthOutcome`, and `su_extract` runs the extraction into a folder identified by `folder_identity`. The existing privileged tests check where su is found. None of them covers what su says after a correct password on an account whose password is about to expire. In that case su probably prints an expiry warning before it runs the command, and any logic that reads su's conversation too strictly would take that extra text for a failure. Whatever the checking code needs, the behaviour I want fixed is clear: wrong means `wrong_password`, right means `accepted`, and extraction returns 0 even when the warning appears.

I want a test against the real su and real PAM, not a fake su script. The point is to match the wording and ordering the system actually produces, and a script would only repeat my own guess about it. To get a real expiry warning without touching the machine, I build a private copy of the shadow file. I hash a known password with `crypt` using a `$6$` salt, and I rewrite only the `root:` line: last changed 25 days ago, maximum age 30 days, warning 7 days ahead. That puts expiry 5 days out, inside the warning window. All other lines are copied unchanged, using a small `split_lines` helper that also copes with a final line that has no trailing newline.

Inside `in_private_mounts`, I bind-mount the copy over `/etc/shadow`, so the change lives only in that namespace. Then I drop to nobody (65534) with `setgroups(0, nullptr)`, `setresgid` and `setresuid`. Running as root would let su skip the password entirely, and the test would then prove nothing. Because the child is nobody, it cannot write into the test directory, so the parent creates an empty report file with mode 0666 first. The child writes its results there and the parent reads them afterwards. Stdout is captured around the su calls, and whatever su or the lookup prints is appended to the report. That way a failed expectation shows the actual conversation. Release the capture also on the early return when no trusted su is found.

There are several skip paths. If `crypt` does not return a string starting with `$`, SHA-512 hashing is unavailable and I skip. If the bind mount or dropping privileges fails, or no trusted su exists, the child returns 77 and the test skips, the same convention the existing namespace test uses. Any other non-zero status is a real failure.

The test pins down four things. The wrong password yields `AuthOutcome::wrong_password`. The right one yields `AuthOutcome::accepted`. The extraction report reads "extract 0". Finally, `Dunmere.so` in the target folder equals `payload_content`, which proves the command really ran after the warning instead of just exiting zero.

Other parts need attention too. The new includes are `crypt.h` for hashing, `grp.h` for `setgroups` and `time.h` for today's day number. The test binary probably also needs libcrypt at link time, so the build files need a look. The su conversation handling is where the warning has to be tolerated, and that code needs checking against what the captured output shows.